When a BigData_ANSI.csv file ends with a blank line, as text editors often leave one, loading it into BigData.db should not treat that line as a record. Only the real rows should be loaded and counted, with no empty or broken extra row and no error.

loadBigData reads the header and the data lines of BigData_ANSI.csv into the BigData table and returns how many records it stored. The existing test builds the file from kHeader, kLine1 and kLine2. It never covers a file whose last line break is followed by an empty line. A hand-edited file often ends that way, and the loader probably either stores a row of empty fields or fails to convert an empty "No". I still need to confirm which one happens before I touch the parser. Whichever it is, the fix belongs in the loader, not in the callers.

The test should pin down the observable contract on a file built from kHeader, kLine1, kLine2 and an empty string. The return value is exactly 2, and group_concat(No) over the table reads "1,2", so no third row slips in. Whether a blank line in the middle of the file should be skipped or rejected is a separate question that I leave for now.